The source formatting across the project is inconsistent. In this header, the trailing comments on the fields of VertexLayout and DrawCall sit two spaces after the code, and their columns drift from line to line. Other files put opening braces on the same line as the function signature and wrap long parameter lists well short of the line limit. I want the whole tree brought to one formatting style so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In this header, the commented fields of VertexLayout and DrawCall have trailing comments separated by at least two spaces. Some runs of those comments are aligned and others are not. In DrawCall, index_bias has its comment two spaces after the semicolon, while the vertices and vertex_count fields below it have their own column. The neighbouring files show the wider style I'm moving to. Function bodies open their brace on a new line. Short one-statement functions like power_of_two fit on one line. The namespace closer takes a single space before its comment. Parameter lists and the IDirect3DDevice9 declarations fill the longer line limit instead of wrapping early.

For this file, the style is one space before a trailing comment, with consecutive commented fields aligned as a block. So index_bias, vertices and vertex_count end up sharing a column, and transform gets a single space. I'm applying the style with the formatter across every file rather than editing by hand. Hand edits would drift again. A checked-in configuration lets anyone reproduce the result, and it can probably be enforced in review or CI later.

Only whitespace changes here, so no field, default value, type or comment text may change. Any reordering or lost initializer would alter the structs, so I'll check that none occurs. No new test is meant to pin down anything. The existing suite, including the scene rendering comparisons, should build and pass unchanged, which confirms the reformat is behaviour-neutral.